Every data-driven test function repeats one QTest::addColumn call per column, each with its type and name. Tables with six or eight columns get long and noisy, and they hide the rows that carry the meaning. We want each table's columns declared in one compact statement, with the same types, names and order, so the tests themselves behave exactly as before.

Right now each _data function, such as controls_data, datesCompleteOnLeaving_data and ageRefusals_data here, and the many in the sibling test files, lists its columns as separate QTest::addColumn<T>("name") calls. The rows already go through short helpers: a shared row and a local lambda in controls_data. Only the column declarations are still verbose. I'll use a variadic template, columns<Ts...>, that takes the names as an initializer list of strings and calls addColumn once per type in order. The types stay explicit at the call site. Deducing them from the first row would not work, because rows mix const char* with QString, and ControlName or double must stay exact for QFETCH.

The helper probably belongs next to the existing shared row helper in a common test header, and that header still needs a look. It should fail at compile time when the number of names and types differ. The custom types used as columns, ControlName and WindowId, must already be registered metatypes, as they are today. A row whose value count or types differ from the columns would still be caught by QTest at run time. No new test is needed. Every converted suite should still pass with the same rows, which confirms that column order, names and types are unchanged.